While the directory walk is still adding files, the scanning threads that run out of work keep waking on their own to check for new entries. On a slow walk, such as a cold disk, they keep taking processor time that a concurrent build could use. They also notice new files and the end of the list only on their next check. Waiting threads should sleep in the OS until the walk adds an entry, finishes or is cancelled, and then react at once. A short busy period before sleeping is acceptable.

Today a worker that has caught up with the walk sits in wait_for_entry. Each round it reads the list state, compares its index with list->count, and otherwise calls threads_pause(round). Reading the state first matters: once it reads LIST_COMPLETE, the count read after it is final. The pause probably yields at first and then naps briefly; the platform nap is a fifth of a millisecond. So a thread waiting on a slow walk wakes thousands of times a second to find nothing. It also learns of a new entry only at its next wake.

I want real sleeping, and threads_signal_t in the threads module now supplies it. It is a semaphore plus a sleeper count. A waiter calls enter, takes a last look, and then either calls leave or sleeps. A waker publishes the news first and then calls wake, which costs only an atomic read when nobody sleeps. I keep the cheap phase: YIELD_ROUNDS of 1000 pause rounds, about a millisecond, because the next entry usually comes soon. After that the worker enters the signal, rechecks, and sleeps. I move the check into entry_state, returning 1, 0 or -1, so the fast loop and the post-enter recheck share the same ordering of state and count. Simply lengthening the nap would trade processor time for latency. A condition variable would need a lock the walk must take for every entry. The semaphore with sleepers keeps the walk's cost to one atomic read while nobody sleeps.

The wakers are the walk and the scan's own end. record_entry must wake one sleeper after its release store of count, so the list needs a way to reach the signal. I add a signal pointer to file_list_t. It stays null when nobody waits, and file_list.h has to include threads.h for it. scan_files_begin sets it once the workers exist and before the threads start. That means scan_files_begin and scan_files stop taking a const list, and their declarations change with them. I keep my own copy of the list pointer in scan_files_t so release can clear list->signal before freeing the semaphore. Whether any record_entry can still run at that point, for example on cancel, probably needs a look at the callers. Setting the state to complete or cancelled must wake everyone, so list_settled stores the state with release ordering and then wakes THREADS_MAX. Wake caps that at the current sleeper count.

The main edge case is the lost wake-up. Between a worker's last failed check and its sleep, the walk might add an entry and see no sleeper. Counting myself as a sleeper before the recheck, with the sequentially consistent fences in enter and wake, closes that gap: either my recheck sees the entry, or the waker sees my count. Extra semaphore posts are harmless, because a woken worker loops and rechecks. The sleep also ends after SIGNAL_SLEEP_MS, 50 ms, as a safety net. If the OS refuses the semaphore, threads_signal_sleep falls back to a nap, and wake does nothing. The signal is made after the shared struct is built; the empty initialiser only fills the aggregate. It is freed after the workers' blocks, including on the early-failure path in scan_files_begin, where list->signal is still unset and clearing it is harmless.

Platform code needs semaphore create, release, wait with a timeout, and free. On POSIX that is a heap-allocated sem_t, with sem_timedwait against a CLOCK_REALTIME deadline and retries on EINTR. A Windows version is also needed.

A test should grow a list slowly from one thread while a scan runs, and check that every entry is scanned and that sleeping workers pick up each new entry without waiting out the timeout. It should check that ending the scan and cancelling it both release workers promptly. It should run the same scan with a refused semaphore to exercise the nap fallback. Finally, it should confirm list->signal is null after scan_files_end and after scan_files_cancel.